When a file in the store is already damaged, storing a new record into it should not make things worse. Examples are a payout file full of zero bytes, a race file with a short line, a runner file of 217 lines, or a jockey file that holds a trainer line. Today there is no guarantee that such a file is left alone, so a write could overwrite or merge into it and lose whatever is still readable. The store should refuse with an error that says the file is damaged and names it, and leave its bytes exactly as they were.

The store functions read the existing file, merge the new record in and write the result. For payout, race, runner and jockey files I cannot see any promise that a file which does not parse cleanly is refused rather than rewritten. If the reader is lenient, or falls back to starting fresh, the damaged file gets replaced and its remaining good lines are lost. That is the worst outcome for data that users cannot easily fetch again.

I want every store path to check the existing file's shape before merging. If the file is damaged, it throws an IoError whose text contains "壊れているため書き込みません" and the file's name (StoreFileName of its relative path). It must not touch the disk. I prefer refusing over trying to repair the file. Repair means guessing which bytes are good. A clear error lets the user look at the file, and the error log and loader warnings elsewhere already point people at damaged files.

Past-run writes change timing too. StorePastRunRecord now queues the work, so an unreadable target such as "SEI/2005" being a plain file no longer throws at the call. It throws at writer_.Flush(). The existing UnreadableFileStopsTheWrite test has to move its expectation to Flush. After a failed store the writer may hold pending state, so the test calls writer_.Discard() before checking the file and before moving to the next case. I still need to look at whether Discard needs work to drop everything cleanly after a throw.

The new test runs the four shapes through one fixture. For each case it writes the bytes, calls the matching store function and expects an IoError. It checks that the message contains both the damage phrase and the file name. After Discard it checks that the file on disk still equals the original bytes. If a store call does not throw, that is a failure with the case named, so a silent rewrite cannot pass.